The pack and unpack commands, and source-file coding, read their input through a stream that opens any path with fopen. If the path names a FIFO, the program hangs until a writer appears, and a device gets read as though it were data. Inputs should be regular files only. Anything else should be refused at once with an error naming the file. The stream's write mode, which is not needed, should go too.

Today FileStream takes a Mode and calls fopen with "rb" or "wb". Opening a FIFO for reading blocks in open() until some writer shows up, so a misplaced name can hang pack, unpack or CodeSourceFileInto. Checking the type by path before opening would leave a gap between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits. Then I fstat that same descriptor and refuse anything where S_ISREG is false, setting errno to 0 so Fail does not report a stale cause. Only after that do I fdopen with "rb". Every failure path has to close the descriptor. An fstat failure must keep its errno across the close.

Writing now goes through the program's output file, and extraction already uses TOutputFile. So Mode, Close() and the write path can go. Write still has to exist for the Stream interface, but it just throws. TExtractFolder::Write is only a Create/Write/Commit convenience, and I'll inline it in the extract harness and give the tests a Create/Write/Commit helper of their own. The call sites in pack, unpack and source coding switch to the one-argument constructor. A test should check that a FIFO path throws promptly instead of blocking, that a directory or device is refused, and that Write throws.